When a renumbering run finishes, its journal and work directory are removed, and nothing on disk records what the run did. A later update of the index cannot tell where a plain run moved each file: that run leaves the index still listing the old names. A finished run should leave a durable receipt beside the index, recording each record's file and the index as it was before and after. It must be on disk before the journal goes, so that a run cut short at any point can still be finished. A later update should use a receipt a plain run left.

Today the update path in renumindex goes from writejournal through moveall and replaceindex to clearwork, and clearwork removes the journal, then the work directory. The state comment for step 5 says clearwork simply removes the journal. startafresh calls renumstart, then renumrefuselinked, stranded and twice. After the journal is gone, nothing records which name each file now has or which index the run wrote. So when an update runs after a plain run, whose index still lists the old names, it has nothing to go on.

I want a receipt step between replaceindex and clearwork, called keepreceipt, which writes the receipt beside the index and syncs it. Because it runs while the journal still exists, a crash before the receipt is on disk is still state 5: a rerun with -u rewrites the same index and tries the receipt again. If the path is empty (realpath failed) or the write fails, I leave the journal in place and return RENUMWRITE. The message says the index is rewritten but its receipt is not, with strerror of ENOENT or errno, and tells the user to run -u again. The state 5 comment needs updating to match.

The receipt needs the index as it was before the update, and replaceindex has already overwritten it by then. So I sum it up front, in indexfound, before writejournal. On a resumed run, the cut-short run may already have replaced the index. I compare each journal name with renumlisted, and any mismatch means I record the before state as unknown rather than record a wrong one. The after sum is taken just after replaceindex. The journal itself is the best source for the names the index listed and each file's size and time. If u.found is not good, I read the journal back from u.dir, fall back to an empty log on failure, and then pass no log at all. I stat the index and pass its metadata only if stat succeeds.

For startafresh, a plain run's receipt tells where each file went. So before renumrefuselinked I let rcptseed settle the run when it returns a code of zero or more, and continue as before otherwise. Exactly what rcptseed decides for a state 6 rerun, where the update's own receipt already sits beside the index, still needs a careful look. The plain-run finish path needs the same ordering: directory sync, then receipt, then journal removal.

The power-cut test should check that every finished rerun leaves a receipt beside the index. For an update, it should show the update flag and the after body matching the index as it now is. For a plain run, it should match the before body instead. Each record should name its file's current name and inode, and a missing file's record should be marked unknown.